The JPEG frame fuzz harness does not follow the project's brace style. Several `if`/`else if` bodies are single statements without braces: the early-return size guard, the abort in the `Check` helper, and the header-verification loop. These should be brought in line with the rest of the codebase so that style checks pass. Reading and editing the harness should be less error-prone. Behavior must stay exactly the same.

The fuzz entry point rejects inputs shorter than 4 bytes. It reads width and height as big-endian 16-bit values from the first four bytes and treats the rest as the message. It then walks the header bytes of the produced JPEG. Bytes in the two 64-byte table windows, starting at `kTable0Offset` and `kTable1Offset`, must match the message. Bytes outside the height-to-width size region must match `CJpegFrame::Template()`. The size fields are checked separately afterward. `Check` aborts on failure, so the fuzzer reports it.

What's wrong is purely stylistic. The braceless bodies, especially the three-way chain in the loop, are easy to misread and risky to extend. A future second statement in one branch could silently fall outside the condition. I'll brace every conditional body in the file and keep the conditions, ordering and comparisons exactly as they are. That includes the `i < kHeightOffset || i >= kWidthOffset + 2` test, which deliberately skips the size bytes. Rewriting the chain into a switch or precomputed ranges would also work, but that changes structure for no gain. Braces alone keep the logic recognizable.

I'm not touching any logic, so there are no new edge cases. The less-than-4 guard and the table index math (`64 + i - kTable1Offset`) stay as they are. Other files in the project probably need the same treatment if a brace rule is being enforced, and those still need a look. For testing, the harness should build and run against the existing corpus with no change in outcomes. It is enough that it compiles and nothing aborts that didn't before.